In the configuration program's main tab, the first item (node configuration) only pops up "That function is not available yet." That leaves sysops with no way to set up a node from inside the program: BBS name and type, drop file path, fossil mode, locked port speed, status bar and the other per-node switches. Choosing that item should open the node configuration screen for the node currently being configured. Any changes should be written to that node's file when the screen is left. The other main-tab items and the editor items can stay unavailable for now.

Right now MainAction takes only the UI and the item number. For items 1 through 4 it just calls NotYetAvailable. The editors tab behaves the same way: it's a single range check for items 1 to 7 inside Act. Node configuration needs the program's RunState, because that holds CurrentNode and the game paths. So MainAction has to take RunState, like TournamentAction and MiscAction already do, and Act has to pass run through. The screen itself lives in the nodes module, so this file needs its header and a call to nodes::NodeConfigure with ui and run.

I could keep the range check and add a special case for item 1, but that would hide which item does what. I'd rather write MainAction as a switch with one case per item and a short comment naming each one that's still missing. The three remaining main items are reset everything, score file paths and download program path. I'm also pulling the editors branch out into its own EditorsAction switch, with the cases labelled players, monsters, dragon, trainers, weapons, armour and events. It takes run even though it doesn't use it yet, hence the (void)run, so filling in an editor later doesn't mean changing the signature again. Misc items 1 and 2 get split and labelled the same way, and so does tournament item 2. None of that changes behaviour; only item 1 does.

The node screen depends on RunState carrying a PreviousNode next to CurrentNode. If the user declines to create a missing node, the screen goes back to the previous node, which is 0 when nothing came before. Node files should be found whatever their letter case, and the copy-setup path may be typed in a different case from the disk. Both of those rely on the nodes code and on the case-tolerant CanonicalDirectory, not on this file. I should check that nothing else calls MainAction with the old two-argument form.

Tests should drive main-tab item 1 and check that the node screen appears, not the "not available" box. They should also confirm that items 2 to 4 and all the editor items still show the message. The node screen's own tests cover reading, creating and writing the node file.